The XML loader needs hardening against hostile or broken files. Loading a file whose elements nest thousands of levels deep crashes the program. Reads for missing elements must never change the document. When a load fails, the caller should get a readable reason instead of a bare failure. The program's own files nest only four levels deep, so deeply nested input has to be refused cleanly before any document is built.

Today LoadFromFile opens the file, reads it all and hands the bytes to QDomDocument::setContent. The DOM recurses once per nesting level, so a file with a few thousand nested elements overflows the stack. No error text comes back either. I want a cheap pre-pass with QXmlStreamReader that counts depth over start and end tokens and stops once depth goes past 256, before setContent runs. A malformed document just ends the pass, and the DOM parser then reports it with line and column. The document is reset first, so a refused load leaves xml.Active() false, and the reason is stored where LoadError() can return it. Callers in the catalogue and programmer-file readers then report that reason.

The tests need to pin the boundary: a root with 255 nested children, 256 levels in total, loads, and one more level fails with the exact message "вложенность элементов больше 256". A second test covers the read side, since the readers are moving to const access and numbered-child helpers. It snapshots doc.toString(), calls ReadValue for absent and deeper paths, FindNode, and NumberedTexts with a large maximum, and then checks that the serialised document has not changed and that the missing node is still null.